When a batch scan saves its pages as JPEG, each page should be encoded while its window is being brought up to date, not afterwards. The file written must be exactly that encoding under the device's configured JPEG settings, apart from the resolution stamped into it, so batch saves don't encode each page twice.

Today the batch scan test checks that each saved page reads back with the page's width and height and a resolution of 50. It says nothing about how the JPEG was produced. I want the save to take a JPEG the caller has already encoded and write it unchanged. So SaveImageFile on TDialogHost and TShellServices gains an optional pre-encoded JPEG, and DeviceJpegOptions reports the options the save would use. Any other implementers of TDialogHost, probably test fakes, need a look so they still compile.

A decode-and-compare check can't tell whether the file was re-encoded or used different options, so the test should compare bytes. It re-encodes the page with WriteJpegMemory and DeviceJpegOptions and compares the whole file for doc_010.jpg. Only the 5 bytes from offset 13 are patched over, because SetFileResolution rewrites the JFIF density there. A size guard comes first so the copy can't run past a short file. This relies on WriteJpegMemory giving the same bytes for the same input and options. The test also needs the JpegCodec header.